tMainFrame does too much. Item actions such as starting what an item names, the password question and the Windows path splitting all live on the frame class. That ties code like the round-trip launcher check to the whole window. Item actions should stand on their own in navigation/, beside page navigation, so callers and tests can use them without the frame.

Today GoRound, a helper in this file, splits a run path with the static tMainFrame::DirectoryOf and FileNameOf. It hands the two parts to tLauncherCommand::Build and checks that the first word of the split command is the launcher. These splitters do not use the frame's state. They sit on tMainFrame only because the item-action code was written as frame members. I am moving that code into its own class under navigation/. It takes references to the platform, window, palette, item list, page buttons, page navigation and video area it needs, and the frame keeps the objects and routes messages to it. DirectoryOf and FileNameOf stay static, so callers only change the qualifier.

Here that means including the new header and calling tItemActions::DirectoryOf and FileNameOf in GoRound. Nothing else in it changes. The path-split test has to switch the same way, and it should still pin down that the split matches what the runtime's path splitter does for every entry in kSplitCases. Other users of the old frame members probably need the same update, and that still needs a look across the project.